DocumentSession exposes the document's paths, the discarded texts, the page map and the file system pointer as plain public members, so any caller can overwrite them. These values are meant to move together. Choosing a text file sets the text path, file name, companion PDF and grid path as one group, and a failed load puts the whole group back. A stray assignment from the window code could leave the title, the conversion and the saved grid header disagreeing. I want outside code to be able to read these values but not change them. The one exception is the companion PDF, which the user may point elsewhere.

Today `DocumentSession` keeps `fs`, `text_file_path`, `text_file_name`, `grid_file_path`, `pdf_path`, `ignored_strings` and `pages` as public members. Inside the session they are written in a few places. `ChooseTextFile` snapshots the four paths into `paths_before_choice_` and then sets the text path, name and PDF, and clears the grid path. `LoadTextFile` restores that snapshot when the load fails, and on success takes `ignored_strings` and `pages` from the result. `OpenGrid` sets the PDF, the pages and the grid path, and `SaveGrid` sets the grid path. Outside the session, the main window reads most of them and writes one: `OpenCompanionPdf` assigns `pdf_path` when the user picks a PDF after the expected one is missing. The layout code dereferences `session_.fs` directly.

The problem is that nothing stops other code from writing any of these. The restore logic in `LoadTextFile` only guarantees consistency if the session is the sole writer. `DocumentPath` picks the grid path over the text path, so a stale or cleared field changes which document the programs name. `GridContent` writes `pdf_path` and `pages` into the saved header, so a wrong value there ends up on disk.

I will move these into the private section as `fs_`, `text_file_path_`, `text_file_name_`, `grid_file_path_`, `pdf_path_`, `ignored_strings_` and `pages_`. Each except `fs_` gets a const-reference getter with the old name, so readers change only by adding parentheses. The PDF path gets `SetPdfPath`, because the user really does choose another one. For `fs` I expose `file_system()`, returning a reference rather than the pointer, so callers can use it but cannot reseat it.

I am leaving `settings`, `settings_folder`, `document_mode` and `loaded_lines` public. The header already describes the mode as a plain value the programs set, and settings are edited all over. Pulling those in would be a larger, separate decision. I also considered making the fields public but const. That fails because the session itself reassigns them, so private members with getters are the straightforward form. `ReviewDocument` and the undo/redo friends already reach private state, so they are unaffected.

Inside the session every member use is renamed, including the `*fs` dereferences in `LoadTextFile`, `SaveGrid`, `OpenGrid`, `RecoverDataArea` and `Files()`, the pointer copy in `ConversionContextFor`, and the `DocumentPath` body. `paths_before_choice_` keeps its own field names, since it is a separate snapshot struct, and only the session side of each restore changes. Outside, the main window moves to the getters: `file_system()` for reading and writing the window layout, and `SetPdfPath` in the retry loop of `OpenCompanionPdf`. The tests that compared `text_file_name`, `pdf_path` and `text_file_path` now call the getters. Other users of these names probably exist elsewhere, such as a command-line program or other tests, and I need to search the project for them. The compiler will flag any I miss.

Behaviour should not change, so the existing tests are the main guard. Three of them matter most. The bare-file-name test pins that `ChooseTextFile` still derives the name and the companion PDF. The refused-load test in the window tests checks that `text_file_path()` still ends with the previous file after a failed load, which covers the restore path. The PDF test checks that choosing a file through the dialog still updates the path, now through `SetPdfPath`.